Caption track labels come from a small hand-kept table of English language names that covers only some codes and shows any other code raw. That table should be dropped instead of kept growing, and its tests should go with it.

Today captionLabel lowercases the code and splits off any region after the first dash. It looks up the language part in a fixed array of 58 two- and three-letter codes and returns an English name, adding the original-case region in parentheses, as in "Portuguese (BR)". An unknown code comes back unchanged, and an empty one gives "Captions". The list is arbitrary and English-only, so keeping it current is ongoing work for a partial result. I would rather remove the function than extend the table.

I take out the declaration, the definition and the CaptionLabel test together, so nothing keeps testing a function that no longer exists. The captionLanguage tests stay as they are, since that code path does not change. Any remaining caller of captionLabel still needs a look, because it will fail to build until it gets its label some other way, probably from the language code itself.